Opening the help page breaks on Windows. The folders where we look for the help file, the joined page path and the file address we pass to the browser all assume POSIX paths. Drive letters and backslashes come out as escaped bytes, for example C:\My Files\Wandrix.html. Non-ASCII folder names can also be mangled by the narrow-string conversion. We want help paths and file:// addresses that are correct on Windows: forward slashes, a leading slash before the drive, and UTF-8 throughout. Linux behaviour must not change, and a trailing separator must never make the same folder appear twice.

Today `joined` builds a `std::filesystem::path` straight from a `std::string` and returns `.string()`. On Windows that reads and writes the string in the narrow code page, not UTF-8. `help_folders` adds the working directory exactly as it is given. It removes trailing slashes only from the program folders, by popping `'/'` characters. A backslash-terminated Windows folder keeps its separator, and a root like "C:\\" would not be recognised as a root. `file_url` escapes every byte outside the unreserved set, so the drive colon and every backslash get percent-encoded.

For path conversion I'll use the project's UTF-8 helpers, `utf8_path` and `utf8_string`. Other callers, like the file chooser and the session loader, are moving to the same helpers. For trimming I'll stop working on characters and use the path's own structure. I'll take `lexically_normal`, then keep stepping to `parent_path` while the path has a relative part but no filename. That drops a trailing separator of either kind and leaves "/" or "C:\\" alone. The working directory goes through the same treatment. Then "/w/" and "/w" compare equal in the de-duplication, which plain string trimming would need extra per-platform cases to get right.

In `file_url`, a leading letter followed by ':' marks a drive. In that case I'll emit an extra '/' and copy the two characters through unescaped. After a drive, and on any platform whose preferred separator is a backslash, a backslash becomes '/'. On POSIX without a drive, a backslash is a legal byte in a file name and must stay escaped as %5C. A digit before the colon, as in "1:\\x", is not a drive. Its colon is escaped, and its backslash becomes a slash only on Windows.

The tests need to pin all of this down. Cover an upper-case drive path with spaces, a lower-case drive with a '#', the "1:\\x" non-drive case, and a leading-backslash path on both platforms. Folder expectations go through a helper that makes paths native, since normalised results carry backslashes on Windows. The trailing-separator working-directory case should be asserted too. POSIX-only atomic-file tests probably need guarding so the suite builds on Windows.